The test suite has a separate test, FontIsCopiedOncePerDocument, that builds its own three-page document and writes one stamp on each page only to check that the font ends up as one shared object. The parameterised piece-sharing test already sets up that same situation for every row. The font check should run inside that test, so the suite stays smaller and the font guarantee is covered whatever the pieces are.

Today FontIsCopiedOncePerDocument appends two blank pages, makes a stamp reading "every page", and writes it on pages 0 to 2. It then looks up Resources/Font/NxF0 on page 0 and checks with gCosHFT->objEqual that pages 1 and 2 point at the same object. PieceSharing's EqualPiecesOnPagesAreOneStream already writes a stamp on three pages for every SharingRow, with texts that differ per row, and compares the piece streams pair by pair. Putting the font check right after that comparison covers everything the standalone test does. It also makes the check stronger. The font has to be shared when the pieces are shared and also when they differ, and a test with a single identical text can't show the second case.

I will delete the standalone test and, after the pairwise stream loop, look up NxF0 on page 0 and expect pages 1 and 2 to hold an equal object, tagging each failure with the page index. This assumes every row writes the stamp on all three pages and that the font always gets the name NxF0. The earlier test on the same element twice per page expects NxF1 in the content, so that naming needs a quick look, but for a single stamp per page NxF0 is probably right. The later check that saves the file and reads each page's text stays as it is.